Several dialogs each carry their own copy of the same "centre on screen the first time I'm shown" logic. The backup, restore, master filter and student list windows each override showEvent, keep a centred_ flag, and do their own screen lookup. The backup and restore windows also build their bold, enlarged heading label by hand, each in the same way. The copies can drift apart and make every new window repeat the boilerplate. The wanted outcome: each window gets its first-show centring and its heading style from one shared place. What users see stays as it is today.

Today BackupWindow has a file-local centreOnScreen helper. It takes the widget's screen, falls back to QGuiApplication::primaryScreen, and moves the window so its centre sits on the centre of the available geometry. showEvent calls it once, guarded by centred_. RestoreWindow, MasterFilterWindow and StudentListWindow inline the same code in their own showEvent overrides. The backup and restore windows also build their "label14" heading the same way: a QLabel with an object name, a bold font and a point size scaled by 1.6.

The form table module under platform/ui already builds windows like StudentListWindow. It is the natural home for a shared helper, so I'll add form::centreWhenFirstShown(QWidget*) there and call it from each constructor. The helper has to hook the first show itself, probably through an event filter or a one-shot connection, because the windows no longer override showEvent. The heading goes into a windowHeading(parent, objectName, text) helper that returns the QLabel. Moving the logic into one shared place, rather than into a base dialog class, lets windows with different base-class setups use it without changing what they inherit from.

There are edge cases to keep. Centring must happen only on the first show, not each time the dialog is re-shown, because a move the user makes should stick. The primary-screen fallback when screen() is null must survive. The helper must centre after layout has given the window its real size, so it should act at show time, not at construction, even though the call sits in the constructor. Each window's header then drops its showEvent declaration and the centred_ member, and the files drop the QGuiApplication and QScreen includes. StudentListWindow still overrides changeEvent, so it needs QEvent included directly. I still need to check where windowHeading is declared, since BackupWindow calls it unqualified.

A test should show one of these dialogs and check that its geometry centre matches the screen's available-geometry centre, allowing a pixel for rounding. It should then move the dialog, hide and show it again, and confirm it stays where it was moved. A second check should confirm the heading label keeps its object name and comes out bold at 1.6 times the default point size.